The DEVS console has no way to save what the visualisation currently shows to an image file, so users can only screenshot by hand. I want a `vis_snapshot` command that takes a single file name, for example `vis_snapshot s.png`. It should sit among the other commands: listed in its alphabetical place when Tab shows command names, and offered for the `vis_` prefix. Typing a file name after `vis_snapshot ` or `vis_import_logfile ` should also Tab-complete like a shell does, because long paths are tedious and easy to mistype.

The parser tests pin the exact set of console commands. The completion test compares `getCommandNames()`, and the completions for "" and "vis_", against literal alphabetical lists that stop at `vis_new` and then `vis_state`. `TheFirstTokenPicksTheCommandExactly` runs over two parallel arrays, one of names and one of sample lines, and checks that each line parses to a command. Once the parser's constructor registers `vis_snapshot` and `makeCommand` can build a `VDSnapshotCommand`, these exact-list tests fail until they know about the new name. So the test file has to change with the parser.

In the completion test, `vis_snapshot` goes between `vis_new` and `vis_state` in both the full list and the "vis_" list. The constructor registers names in alphabetical order because Tab lists them in registration order, so the expected vectors must follow that order exactly. The "vis_c" and "time_n" expectations do not change, because the new name matches neither prefix. I add the new name to the list in place rather than build the expectation from the parser's own list; the point of the test is to catch a command that was registered but never expected, or expected but never registered.

In the parse test I append `vis_snapshot` to the names and `vis_snapshot s.png` to the lines, at the same index in each, so the pairing holds. The sample takes one argument without blanks. The new path completion refuses anything after a blank, which suggests the command accepts exactly one blank-free file name. Whether the command itself rejects other forms still needs a look in the command's own code. The old two-dimensional layout of the lines array gets awkward with a long entry, so I put one line per row; the formatter will probably reflow it that way anyway.

These edits only pin registration and dispatch. The new `completeLine` override deserves its own tests: a line with the `vis_snapshot ` or `vis_import_logfile ` lead completes a path, and a line with a second blank-separated token is returned unchanged. A listing over `MAX_LISTED_FILES` names is cut and ends with a line counting the rest. Any other line falls back to completing command names. Those tests depend on the filesystem and probably belong next to the `completePath` tests rather than in this exact-list file.